Requests that sit right at the configured header bounds pass the parent's check but can be refused by the plugin child once the parent forwards them with extra fields. Such requests should reach plugins intact. Also, when the parent is killed, its children linger and keep the shared output open; they should exit promptly.

Forwarding is about to change so plugins see header fields as the client sent them. Transfer-encoding and expect are dropped because the parent has already read the body whole. Host and a content length are supplied when missing. Those additions count against the child's own limits in Serve. A request the parent accepted at exactly headerBytes or headerFields could therefore fail in the child. The parent already enforced the bounds on the client's request, so when reportChannel is set I give the child copy of the options a fixed margin of 4096 bytes and 8 fields. I prefer this to lifting the limits entirely, because the child still keeps a ceiling. In that mode the child writes to std::cout.

KeepTellingTheParent sends "alive" once a second and exits on failure. So a child whose parent was killed can hold the output it shares for up to a second, stalling whoever waits for the parent's output to close. I shorten the interval to 100 milliseconds. Tests should pin a request at the header limit going through a plugin, and children exiting quickly after the parent is killed.